The fault-test support code, which damages databases, names the helper programs and runs a program as an unprivileged user, is wordier than it needs to be. The fault child and the database-making tool are reached through two one-line accessor functions. The folder and program-copy permissions are spelled out as long lists of Qt permission flags that are hard to check at a glance. The neighbouring tests now set file modes as plain octal numbers. The support code should read the same way and be shorter, with no change to what the tests check.

Today `childProgram()` and `makedbProgram()` only wrap the compile-time paths `COLTS_FAULT_CHILD` and `COLTS_MAKEDB` in a `QStringLiteral`. Two constant strings carry that just as well, and callers such as the renumber test can use them directly. `runUnprivileged` builds the setpriv prefix by streaming four pieces into `command`. It then removes any old copy of the program, copies it into the folder, and sets permissions with two long `setPermissions` flag unions. Those unions mean folder rwxr-xr-x and program r-xr-xr-x. Writing them as `::chmod` with 0755 and 0555 says the same thing in a form that matches the octal modes the fault tests already pass to chmod. This needs `<sys/stat.h>`, and `QCoreApplication` is no longer used here.

Replacing the functions with namespace-scope `const QString` values means the header has to declare them `extern` in place of the functions. Every caller of the old functions needs updating. Since these are now globals, I should check that nothing reads them during static initialisation in another file, though a test probably only does so from a test slot. I am also dropping the `QFile::remove` before the copy. `QFile::copy` fails when the target already exists, so I still need to confirm that each folder handed to `runUnprivileged` never already holds a copy of that program, for example from a second call on the same folder.

Nothing changes in what the tests assert. The fault tests should still skip with a reason where setpriv is missing or the copy fails. Under root, the unprivileged child should still be refused writes to read-only files and folders.